The test helper that lays out a fake app bundle takes a struct whose name calls it a "spec", and every test and benchmark names its variable `spec`. The value is really the bundle's contents: the build, the version text, the architectures and the resources. The "spec" wording reads as a description of a test case rather than of the bundle, and this is confusing in the update tests, where bundles are derived and layered. Rename the type and its uses so the code says what the value holds. Behaviour must not change.

Right now `writeTestBundle` takes a `TestBundleSpec`. It writes Contents/Info.plist through `infoPlist`, writes the Korvane executable from `architectures` with a line naming `build`, and copies each entry of `resources` under Contents/Resources. `infoPlist` builds either an array or a dict depending on `infoNotADictionary`, and it uses `versionText` when that is set, falling back to the build number. None of this logic is wrong. The only problem is naming. Callers fill the struct, call `writeTestBundle`, change `build`, add resources, and write again. In the update fixture, `bundle(name, spec, ...)` can also copy the installation first and then lay these files over it. "Spec" hides the fact that the value is a set of files and fields.

I'll rename the struct to `TestBundle` and name the parameters and locals `bundleContents` throughout. That covers the header declaration, the two functions here, the installer and update fixtures, `next()`, the case loop, and the 2000-entry benchmark. I'm keeping the free function `writeTestBundle` as it is. Reshaping it into a method or a builder would touch far more than the naming problem calls for. The comment on `bundle()` also needs rewording: when `derived` is set, the installation's files come first and these contents go over them. A few lines get longer and need rewrapping.

No new test is required. The existing installer, update and benchmark suites should compile and pass with identical output. That pins down that the plist, executable and resources are byte-for-byte unchanged. I should also grep for any remaining `TestBundleSpec` references in files I haven't touched.